The core and layout headers all sit flat in `core/` and `layout/`, next to the platform headers, so it is hard to see which unit owns what. Group them into subfolders by role: model, services, QVF reading and writing, base utilities, elements, paint and platform fonts. Every includer must keep building against the new paths.

Today this file includes everything from flat paths: `core/ceq_tree.h`, `core/ceqn.h`, `core/ceqn_auto_style.h`, `core/ceq_info.h`, `core/ceqn_import_mgr.h`, `core/myinputstream.h`, `core/myvm.h`, `layout/element_registry.h` and `platform/display_dc.h`. The headers are moving into role-based subdirectories, so these includes have to follow them. Tree, equation and info headers go to `core/model`. Auto-style goes to `core/services`. The import manager goes to `core/qvf`. The stream and VM go to `core/base`. The element registry goes to `layout/elements`, and display_dc goes to `platform/fonts`.

I'm only rewriting the paths here, not the set of includes or their order, so the file's behaviour doesn't change. A forwarding header left at each old location would avoid touching this file, but it keeps the flat layout alive, so I'm doing a clean move instead. The other test and tool files need the same edit. The build's include roots probably still need a look so that `core/...` and `layout/...` resolve from the new locations. A clean build of every target is the test that matters: any include path I've missed will fail to compile.